The configuration-write commands are spread over several command files, and each builds its own template. The TLV builder, the 0xD4 instruction byte and the configuration tag values live privately in the config-commands file. The PIN and keypad file repeats the instruction byte and its own tag constants, and it hand-writes the 81 03 tag 01 value bytes. Any fix to the template format has to be repeated in every copy. I want one shared source for how a configuration write is framed, so every command produces the same bytes from the same definitions.

At present, the configuration commands file defines kInsConfigWrite as 0xD4 and kConfigTemplate as 0x81 inside an anonymous namespace. It also holds the ConfigTag enum and a ConfigTemplateBuilder class. That class fills a 64-byte buffer behind a two-byte header and patches the length byte into data_[1] when Data() is called. SendConfigWrite and CardSetTime each call SecuredCommand themselves with kInsConfigWrite, P1 0x00, their own P2, t.Data() and t.Size(). The PIN and keypad file keeps a second copy of kInsConfigWrite and defines TAG_PIN_ENABLED (0x2C) and TAG_KEYPAD (0x72). Its BuildOneByteSetting writes out a five-byte array by hand. These are parallel definitions of one wire format, and nothing keeps them in step.

My plan is to move the builder, the tag values and the instruction byte into a shared ConfigTemplate header. Beside them goes a helper, ConfigWriteApdu(key, p2, builder, apdu), which does the SecuredCommand call with 0xD4 and P1 0x00. I could simply move the builder and let callers keep calling SecuredCommand. That would still leave the instruction byte and P1 in every caller, which is exactly the duplication I'm trying to remove. With the helper, the header byte, the length patching and the APDU framing each live in one place. Both call sites in this file become one line, and kInsChangePrompt and kMaxTitle stay local because only this file uses them. The shared header has to carry the PIN and keypad tags too, because BuildOneByteSetting will use the builder with AddByte. It also needs the includes for std::memcpy and the command-key types that the builder and helper depend on.

The output bytes must not change. The builder starts size_ at 2 and writes tag, length, value for each item. Data() then sets byte 1 to size_ minus 2. So a single AddByte gives 81 03 tag 01 value, which is the same five bytes the hand-written array produced. Data() patches the length as a side effect, so the helper has to call Data() before SecuredCommand uses the buffer; Size() does not depend on it. The comment's bound (a 34-byte longest template within a 64-byte buffer) still holds as long as kMaxTitle stays at 12.

Two other spots in the same area also build padding by hand: the PIN block in SetPin and the new-key block in ChangeKey. They can call PadBlock80 instead. For that, the PadBlock80 comment should state the real output size, (len / 16 + 1) * 16, rather than len + 16. For a 6-byte PIN that is 16 bytes. For 17 bytes of key material it is 32, which matches the existing buffers, and in ChangeKey the input and output alias, as the comment allows.

Tests should check the exact APDU bytes from ConfigWriteApdu for a one-byte setting, for CardSetTime with and without the time option, and for a full template with a 12-byte title, comparing against the bytes the old code produced. They should also check PadBlock80's output for lengths 6, 16 and 17.